When the find bar or the project search field has focus, window shortcuts such as Ctrl+U (toggle source/rendered view) are taken by the line edit, which deletes its line instead. The fields should keep only the keys that edit text and pass everything else to the window.

Today FindBar::eventFilter on m_field handles KeyPress for Return/Enter, and ProjectSearchField does the same for its own keys. Neither looks at ShortcutOverride. QLineEdit accepts that event for many Ctrl combinations it has a meaning for, Ctrl+U among them. Once the field accepts the override, the window's QAction shortcut never fires, and the field clears its line. The fix is to decide at ShortcutOverride time which keys the field may keep. I put that decision in one shared helper, TextFieldShortcuts::filterShortcutOverride, because both fields need the same rule. Each filter calls it for m_field before its KeyPress handling and returns true when it has dealt with the event. Writing the rule into each filter separately would let the two drift apart.

The helper must let real editing keys through: Backspace, arrows, Shift+Home, Ctrl+A and End. Ctrl+F has to keep opening the find bar. A test should type into the find bar, use those editing keys and check the selected text. Then it presses Ctrl+U and checks that the view mode toggles while the text and focus stay. It should repeat Ctrl+U in the project search field and check that its text survives.